Card-reading windows used to poll the 1-Wire adapter from a GUI timer, and the tests drove that timer by hand. That polling now runs in a card poller on the adapter thread. The card-reader test fixture needs to find a window's poller, make it look often, and wait for real looks, so the tests keep exercising actual polling.

Today the fixture's subclasses fake the polling themselves. The card ident and cardholder tests call the dialog's TimerTimer a given number of times, each time only if Timer is active. With a TCardPollerLink child named "CardPoller" taking the timer's place, there is nothing left to call. What a look reports reaches the window asynchronously. So the fixture needs three things: a way to find a window's poller (PollerOf, which returns nullptr when there is none), a way to shorten its interval (LookOften), and a way to block until a number of looks have happened (Looks).

I count looks through the fake's TMFirst calls. A look that found something is followed by the next look only after the window has handled it. Waiting for count + 1 calls therefore guarantees that every requested look was handled. Looks returns at once when there is no poller or it is not polling, and it stops waiting if polling ends. On timeout it reports a failure rather than hanging. TearDown also has to wait for the adapter thread, so that closed windows end their sessions before the fake goes away.